The RTMP client's reconnect and login behaviour needs to work and be documented. A server that refuses the connect with an authentication challenge should be answered using the user name and password given at create, and its other refusals should be reported as events. A reconnect that is waiting, whether on its delay or on a host lookup, must not hold up destroy or run unbounded. Changing the reconnect delay should take effect at once, including for a connection that has already ended. Integrators need this written into the public contract so they can rely on it.

Today the public header describes a narrower reconnect model. Each RTMP client owns one worker thread from create to destroy. Setting the reconnect delay only "wakes a reconnect that is waiting". Nothing is said about how long a host lookup may block, what destroy does to a pending reconnect, or what happens to the user name and password passed to VQL_CreateRTMPClient. The create comment does cap the handshake and connect command at 10 s after VQL_EVENT_CONNECTED. Otherwise the contract is silent on authentication, so a caller cannot tell whether a needauth challenge is answered or how refusals show up.

The behaviour is changing elsewhere in the project, so the header has to follow. Reconnecting now runs on its own thread per RTMP client, so rule 4 has to name that second thread. Callbacks still run only on the worker thread, one at a time. I keep the existing exception that VQL_EVENT_BUFFER_DISCARDED can also run on the thread calling destroy. The create comment should say that its own host lookup is bounded at 10 s. The destroy comment should say that a reconnect waiting on its delay or a lookup ends at once, so destroy does not stall behind it.

For authentication, a "?reason=needauth" challenge is answered on a fresh connection made immediately, whatever the delay. That way a delay of -1 or a long delay does not block login. A second challenge, though, waits for the delay, so a wrong password cannot make the client loop against the server. Other refusals are reported as the range of events from VQL_EVENT_AUTH_REQUIRED to VQL_EVENT_CONNECT_REJECTED. I also spell out how the password is handled: it is copied, used only to compute the answer, never sent, logged or shown, and wiped by destroy.

The reconnect-delay comment needs the sharper rules. Attempts are never closer together than the delay. A waiting reconnect goes ahead at once with the new value, and -1 ends it. A connection that ended while no delay was set comes back one delay after the call. A reconnect's host lookup is bounded at 10 s, and a failed reconnect raises VQL_EVENT_CONNECT_FAILED. The alternative of leaving "wakes a reconnect" vague would leave the -1 and late-set cases undefined. The implementing code still needs a check that it matches each of these sentences.

Tests should pin down several things:
- A first challenge is answered immediately even with a delay of -1.
- A second challenge waits one delay.
- Destroy returns promptly while a reconnect is sleeping or resolving.
- Setting -1 cancels a pending reconnect.
- Setting a delay after a close reconnects one delay later.
- Consecutive attempts are spaced at least by the delay.
- Non-challenge refusals map to the documented events.